The app-server sources include their headers by bare file name, for example "DbConnection.h" or "Exception.h". This only works if every source folder sits on a flat include path, and it hides where each header lives. Includes should name their module-qualified location instead.

Right now PostgresSeal.cpp pulls in its own header and its dependencies as bare names: DatabaseLocation, DbConnection, DbTransaction, ESqlError, Exception, PasswordColumns, RefusedStatements, SecurityTables, SqlIdentifier and TablePolicy. Nothing in the file says which module each one belongs to. Exception.h is probably not part of the app server at all. I will make each path qualified from a common root, with platform/appserver/ for the server headers and platform/data/ for Exception.h. I will also re-sort the block alphabetically by full path, which moves Exception.h to the end. The code after the includes stays the same.

This has to be done across the whole tree at once. Other app-server sources need the same treatment, as do their headers (the ones with #pragma once that include siblings), the tests and the benchmarks. Clock.h moves under platform/os/, and PostgresDatabaseBuilder.h moves under db/. Test-local headers such as ServerTestDatabase.h and TempFolder.h keep their bare names.

The build's include directories probably need to point at the common root; I still need to check that. A clean build is the real test: it should fail if any bare include is left behind that only resolved through the old flat path.